Drawing on a Qt-hosted window from a thread other than the widget's own currently reads and paints on the widget off its thread, which Qt does not allow. Drawing from another thread should be deferred and appear once the widget's thread runs, leaving the rest of the window intact.

Today the host surface's read grabs the widget's pixels with window_->grab(), and write paints into drawn_, whichever thread calls them. Widgets are only painted on their own thread, so a draw that arrives from a worker thread touches the widget where it must not. For read, I can simply refuse by returning false when QThread::currentThread() differs from thread(). For write, refusing would lose the drawing. Instead I copy the part into a transparent ARGB32 QImage and queue a call back to write on the widget's thread with Qt::QueuedConnection. The copy is needed because the caller's pixels are gone once write returns. If the copy is null or CopyPixelRect fails, I drop the write.

The test draws a small rectangle through drawRectangle from a std::thread and joins it. Before settle() the pixel must still be green, because nothing has run on the widget's thread yet. After settle() it must be red. A neighbouring pixel must stay green. That shows the window is not read back on the other thread, and that nothing outside the part is overwritten.